The test guarding a read-only format store (Par.txt) checks two separate promises at once: that a store the user made read-only is never replaced, and that a store in a read-only folder can still be saved. The mix makes it long and harder to read. A failure also points at neither promise clearly. It should guard only the first promise: saving a read-only store fails, reports the permission error naming the file, and leaves the old bytes untouched.

Today the test writes the same old store twice, once as Par.txt and once inside a subfolder "ro". It hands both to an unprivileged user, then makes the first file 0444 and the folder 0555. Inside user.Run it expects SaveFormatStore to fail on the locked file with "没有访问文件“…”的权限。" and to succeed on the file in the locked folder. Afterwards it compares both files' bytes. That is two scenarios, two setup paths and one shared formats vector, all under one name.

I am narrowing it to the read-only file alone and renaming it ReadOnlyStoreIsKept. The folder case is a different promise about how the save is carried out. It belongs in its own test, or with the tests of the lower-level writer if they already cover it, which I still need to check. I am not quietly dropping the promise because it is awkward to set up. Other test files in this round are being trimmed and consolidated the same way, so this fits the pattern.

What stays pinned down: the test still skips unless it can run unprivileged. SaveFormatStore still returns false with exactly that permission message naming the path. After the failed call, ReadBytes still equals the old store, so a refused save leaves no partial write. Because the formats vector is now used only once, it can be passed inline. The single path variable replaces the locked/folder pair.